The About box is tested in two places: once in the menu tests, and once in the main-window tests, which call the slot by name. I want a single test that opens it the way a user does, through Help > About, and checks both its title and its text.

Right now `TestMenus::aboutOpensAboutBox` builds a `Genorama` and schedules a zero-delay `QTimer` callback. That callback grabs the active modal widget as a `QMessageBox`, records its title and accepts it. The test then triggers the "About" command and compares the title with "About Genorama". `TestMainWindow::aboutBox` checks the same title, and also that the text starts with "<h2>Genorama</h2>". It reaches the box through `QMetaObject::invokeMethod(&window, "about")`, so it never proves the menu is wired up.

I'll make the main-window test open the box the user's way: take the last menu on the menu bar, treat it as Help, and trigger its first action. With that in place the menu-test version only repeats a subset of the same checks, so I'll delete it, along with its slot declaration and the `QMessageBox` include, which nothing else in that file probably needs. I'm keeping the main-window test rather than this one because it checks more. Its new form pins down two layout facts: Help is the last menu and About is its first entry. Reordering either of them should fail that test.